The open-file dialog comes up too narrow to show its columns. Name, size, type and date are cut off or missing, so choosing a file by type or date is awkward. The dialog should open wide enough to show every column whole, but never larger than the screen. The name column should take whatever space the others leave.

Right now chooseFileToOpen builds a QFileDialog from the title and initial folder, sets accept mode, file mode and HideNameFilterDetails, and leaves size and view mode to Qt. Whatever default Qt picks is too small for the detail columns. I'll give the dialog a preferred size, a constant QSize of 860 by 480 declared in the header next to the chooser, so a test can compare against it. I bound that size by the dialog's screen's available geometry so it never spills off a small display. If there is no screen, it keeps the full size. Then I switch to Detail view, find the dialog's QTreeView and set its header so every section resizes to its contents. Section 0, the name, stretches, and the last section no longer stretches. That way type and date get exactly their text width and the name absorbs the rest.

This only works for Qt's own widget dialog. With a native dialog there's probably no QTreeView child, so the lookup is guarded and skips quietly. I'll put this in a free function, widenForItsColumns, declared in the header so a test can call it on a bare QFileDialog without running chooseFileToOpen. A test should check that the resulting size is within kOpenDialogSize and the screen's available size. It should also check the view mode is Detail and that the header stretches section 0 but not the last section.